The write-back test for duplicate dates accepts either "1" or "2" in the first PICHROW element's SKOTML figure, so it pins almost nothing. Rows of one date keep their load order, so the outcome is determined: the last row of the date wins. The test should state that exact result and say why it holds.

Today the test runs Pocitej, selects the two VDJ:PICHROW elements, and reads the first one's RUX:SKOTML text. At first it only checks that this text is "1" or "2". Near the end it moves the recordset to the last row and compares that text with SKOTML_POCET, so its only other claim about that text is that the two agree. That is loose. If the table order changed, the test would still pass while the value written back differed. Rows sharing a date keep the order they were loaded in, so the second element's row is the last of that date. Its figures, "2", belong in the first element, and the second element keeps the service's "2" and VDJA "99".

I will move the recordset check to the front and pin SKOTML_POCET of the last row to "2". Then I will require both elements' SKOTML to be exactly "2" and keep the VDJA check on the second element. The comment should state the load-order rule the expectation depends on. I will not compare against whatever the last row happens to hold, since that comparison is what let an unordered result pass.